When the machine probe runs but cannot resolve stalls at the run's period, late switches are only called inconclusive, with a vague "could not be resolved". The report should say why the probe could not judge. It should separate stalls the driver's own threads caused from stalls of the machine, and give the stall threshold that was used. The point is that readers don't blame the machine, or the driver, wrongly.

Today MachineFacts holds only a `probed` flag, stall counts, the longest stall, and the late and missing switches and the lost time that fell in stalls. In finish, `probed` is set only when the probe `resolves()`. Any other case reaches judgeLateness as unprobed, and it then gives a fixed reason. Also, timing plots draw `f_machine->stalls()` even when the probe did not resolve, so stalls that were never judged still get drawn. What I need is a way to tell apart a probe that ran but couldn't judge (for example, it woke late at the median) from one that never ran. I also need to tell stalls of our own threads from stalls of the machine.

So MachineFacts gains three fields: `notJudgedWhy` (empty when the probe judged or did not run), `ownStalls`, and `stallThresholdUs`. The probe is built with the run's period. `probed` becomes true exactly when the probe ran and `notJudgedWhy` is empty. The verdict uses that reason text and falls back to the old phrase. The JSON document gains nullable fields for the three new values. The summary prints the not-judged line whenever `notJudgedWhy` is not empty. Tests should pin down "N late switches not judged: <why>" and show that a probe which could not judge still lets a gap fail the run.